When a traced process calls mremap on an anonymous mapping, the profiler's memory accounting goes wrong. The old range and its size stay recorded, and the moved or resized range is never tracked. Current and peak memory then misreport grown, shrunk or moved mappings. A remapped mapping should be tracked at its new address and length.

The tracker records anonymous mmaps per process in `mappings_` and releases them through `free_anon_mmap`. Nothing covers mremap. After a move, the bytes stay charged at the old range. A later munmap of the new range removes nothing, and growth never counts. I'm adding a tracker operation that first calls `check_if_new_peak()`, so the peak before a shrink is kept. It then removes the old range from the process's mappings and subtracts each removed piece from its call stack. If nothing was removed, as with a file mapping that was never recorded, it returns without recording anything. Otherwise it records the new range under the remapping call's stack. If that fingerprint has no known id, it falls back to the stack of the first removed piece.

This also needs a new command variant, a debug-text formatter, and a Runner case that resolves the fingerprint. On the sending side, the mremap runs under the sender's lock. That way another thread can't record a range freed by the move before this remap is queued. The test should pin down several things. Growing and moving a mapping reassigns it to the new stack at the new size. A shrink keeps the old peak. Remapping an unrecorded range adds nothing. A final munmap brings the total back to zero.